Keyboard users can't see which control they are on. When Tab moves the focus to a button, checkbox, link or news card, nothing marks it. The focused control should show a clear 2 dp ring in the accent colour, 1 dp outside its area. The ring must stay visible on filled controls too.

Today registerClick only pushes an opArea for the click target into the frame's ops. Nothing else draws per control. Every clickable control already passes through it, so it is the one place where a ring can be added without touching each widget's layout. clickState will carry an optional colour while the focus is shown on it. Input handling probably sets it from state.focused, but that wiring still needs a look. When the colour is set, registerClick strokes a rounded rectangle around the area. I'm drawing it outside the area rather than inset because an inset ring would vanish against a filled button background.

The geometry needs care. strokeRoundRect centres its line on the given rectangle. For a 2 dp line that starts 1 dp out, I have to grow the rect by 1 dp plus half the width. I give it a corner radius of that offset plus 2 dp. Everything is scaled by metrics.pxPerDp so the ring holds its size at other densities. A test should count accent-coloured strokes 2 px wide at density 1, exactly one for the focused control and none without focus, and check that the stroke sits around the right area.